The FileQueueThreads test WorkerPopPushWhileMessageThreadReads does not reliably exercise concurrency. The worker may finish its fixed number of pop/push rounds before the message thread starts reading, or the reader may get very few passes in. The test should guarantee that worker mutation and message-thread reads genuinely overlap for a fixed amount of reading work, whatever the thread scheduling.

Right now the worker runs a fixed 2000 pop/push rounds and then sets `done`. The main thread loops reading rows, calling `changeNewFileName`, and pumping while `! done`. If the worker is scheduled first and runs through its rounds quickly, the reader may get only one pass or none that overlaps, and `EXPECT_GT (reads, 0)` hides that. So the test can pass without testing the race it is named for. How much overlap happens depends entirely on the scheduler.

I'll turn this around. The reader does a fixed number of passes, 200. The worker signals `started` before its first pop and loops until the reader sets `stop`, so it runs from before the first pass to after the last. The main thread yields until `started` is true. The worker counts its iterations in an atomic `rounds`, and the assertion becomes `rounds > 0`, which confirms the worker really ran. The other checks stay as they are: the size is still 50 after join and settle, and the listener is called at least once. Stopping only after the final pass means the reads always overlap the worker.